When the keyring refuses to store an accepted API key, for example because it is locked and its unlock prompt was dismissed, the key check still steps on. The app works this run, but the next launch silently finds no key. The refusal should surface as a problem the user can retry.

Today, `accepted(key)` keeps the key as the retry key and tries to store it in the keychain. If the keychain refuses, the error is swallowed, and the retry key carries the key through the current run. The key check therefore reaches the confirm screen as if all were well. Nothing gets saved, and the user only finds out on the next launch, when the key is gone. The cause is that a keychain refusal is treated as ignorable. I want `accepted` to keep the key as the retry key and then let the keychain's `KeychainError` propagate. The key check can then stop on a problem that offers "Try Again". I still keep the retry key, so a retry checks the same key without asking for it again.

In this test, the refused set should now throw `KeychainError`. The retry key and `savedKey()` should still return the provider key, and the keychain should hold nothing. The fake store should throw `QKeychain::AccessDenied`, which is what a locked keyring reports. The outage test no longer needs `refuseSet`. A builder-level test should pin down the problem screen and show that retry eventually stores the key.